When a calculator button disables the input box that has the focus, the focus is supposed to move on to the next box in the tab order. If that next box is itself disabled at that moment, because the same click only enables it a little later, the focus ends up on a disabled widget. Keyboard users then lose their place. The focus should always land on a box that is enabled and visible.

Today CalculatorWindow::focusNextPrevChild asks the presentation for the single next control in tab order, maps it with widget_of and calls setFocus on it without checking its state. Qt also calls this override when the focused box becomes disabled or hidden. During a click like OHM, the box that should take over may still be disabled, so Qt hands the focus to a disabled widget. Trusting the presentation's order alone is not enough, because the widget state can lag behind it within one click. The widget has to take the focus immediately, so I cannot wait for the click to finish.

I will walk the tab order from the focused control and skip any widget that is null, disabled or not visible. The walk is capped at widgets_.size() steps so it cannot loop forever when nothing qualifies, and in that case it returns false. The existing test covers the case where AMPERE disables its own box and the focus moves to the next one in tab order. I will extend it: put the focus in OhmInput, click OHM, and assert that QApplication::focusWidget() is enabled, printing the focused name if the check fails.